For an enciphering class, the passphrase is typed twice and its strength is judged in the window code, so other callers of the batch run skip both steps. The run itself should ask for it again, give the find-time estimate and offer to refuse weak ones. It should also end with a distinct outcome for each way it stops, before any file is touched.

At present the window class keeps `passwordTypedTwice`, which asks for the password once more and reports when a run is not to go on. The batch run only checks the class rule and ends with `PasswordRejected`. I am moving the repeat and strength steps into the batch, behind the report's `passwordAgain` and an `ask` with a new weak-passphrase question. That means the run's end needs three new values: `PasswordsDiffer`, `PasswordNotRepeated` and `WeakDeclined`. Each one says that the run stopped before the key was derived, and why. The header also needs `TryLimit.h`, which the window file no longer includes, probably for a type the run's outcome refers to. Further changes belong elsewhere.

The three ends differ on purpose. Only a mismatch needs a message: `endWords` words it with `msgPasswordsDiffer`. A cancel, or a weak passphrase the user declined, needs no further words, just as `Declined` does. A test should pin down that a near-miss typing or a trailing space gives `PasswordsDiffer`, that a cancel gives `PasswordNotRepeated`, that no file is written in any of these cases, and that existing Protected-class tests now accept the passphrase first.